The console program's one-line error reports are worded inconsistently. Some read "FILE: reason", while others print the window's whole message, with the file named mid-sentence. The only way the report can tell these cases apart is to look for the file's name followed by a line break at the start of the message. Wanted: wherever a failure carries its reason apart and names no other file, the console reads "FILE: reason". The window keeps its own wording, with its line breaks, so the two no longer have to share one string.

Today `report` always starts from `failure.error()`. If that text begins with the file and "\r", it strips that prefix and puts "FILE: " in front. Otherwise it adds "FILE: " unless `failure.path()` equals the file, in which case the message is shown whole. This ties the console wording to the exact layout of the window text. A message like the too-large refusal, which now starts "path is N bytes long", would come out whole instead of as "FILE: The file is ...". The `Status` already holds a separate reason, and the other files add `hasReason()`, so I can choose the text by that rather than by matching the string.

The rule I want has three parts. If the failure names another file (a non-empty path that differs from `file`), I keep the whole `error()` and put the file first, as before. That matters for something like a failing ".bak" backup, whose message names its own path. If the failure has its own reason and names no other file, I print "FILE: " and then `reason()`. Otherwise I prefix only when the path differs from the file. The existing code that turns "\r" breaks into spaces still runs, because reasons such as the not-ours one now contain "\rNothing was written.".

`writeOutput`'s same-file refusal gets a window message with a break before "Nothing was written." and a one-line reason. `writeStandardOutput`'s failure is given the path "-". When the file is "-", that message is then shown whole rather than prefixed, though this probably needs a look at how callers pass "-". The header comment on `report` should describe the new rule. Tests should pin down three cases: the same-file refusal reading "FILE: The output is the input file itself. Nothing was written.", a reason-bearing failure about another file keeping its whole message, and the standard-output case.